Loading and saving the config record is spread across both platform back ends. Each one encodes the current record as a base, reads the file over it, decodes, then ends the directories, and each encodes the record itself before writing. The short-file handling and the save encoding should live in one shared place, so the two back ends cannot drift apart.

Today the Windows and POSIX load_config each fill a byte buffer from encode_config(config_record, ...) first. That is the only reason a short file keeps the record's current bytes, and a comment in each copy says so. Each then reads into the buffer, calls decode_config, and calls terminate_loaded_dirs. For saving, each back end calls prepare_config_for_save and then encode_config itself. The short-file rule therefore depends on an ordering the two callers must both repeat. I want a shared function that takes the bytes read and the count, builds the base from the record, copies over it only what was read, and decodes and terminates. The save preparation should also hand back the encoded bytes.

The copy must be capped at CONFIG_SIZE, though both read loops stop there. The read loops still break out early on a short read, and passing got keeps that behaviour. A test should load a file shorter than CONFIG_SIZE and check that the uncovered fields keep their earlier values. It should also check that an 80-byte directory with no NUL is cut to 79 characters, and that a saved record carries the magic and a trailing slash.